This test file has two small style problems that the project's formatter flags. The include for sensor/DatBytes.h is out of alphabetical order among the sensor headers. One QCOMPARE in the axis-readout test wraps its long expected-region expression in a way the formatter would not produce. Fix both so the file is formatter-clean. Test behaviour must not change.

The sensor includes currently run CDataParser, GraphGeometry, GraphRenderer, SensorReadouts and then DatBytes. Sorted order puts DatBytes right after CDataParser. Moving that one include only reorders declarations. It probably has no effect on compilation, because each header should be self-contained, but the build is the place to confirm that.

In the axis-readout test, the QCOMPARE that checks the dirty region returned by showAxisValues starts its long QRegion union on the same line as the call and continues onto a second line. I plan to break after `dirty,` and put the whole union of the four axisCellRect calls on the following lines. The four cells are (0,0), (0,4), (1,0) and (1,4). The operands and their order stay the same, so the assertion checks exactly the same region. The glyph checks and the isEmpty check on the second call stay as they are. No new test is needed. The existing tests should still pass unchanged, and that is the check.